The data folder lock test that checks the "held by another program" case is timing-dependent. It starts an external flock holder and retries until the lock reports it is held elsewhere. It should check only once the other process is known to hold the lock, so the result is deterministic.

Right now the test starts `flock -x lockPath sleep 30` and then wraps `lock.Take()` in a QTRY_COMPARE until it returns `HeldHere`. Nothing tells the test when flock has actually acquired the lock. An early `Take()` can therefore run against a free file and probably take the lock itself. The flock holder then waits behind it, and the retries depend on scheduling rather than on the case under test. Retrying hides that race instead of removing it.

I'll have flock run a shell command, `echo held; exec sleep 30`, which only runs once the lock is held. The test reads standard output until "held" appears. It also stops waiting if the process is no longer running, so a missing or failing flock doesn't stall for the full 30000 ms timeout. After that, a single plain QCOMPARE on `Take()` pins down `HeldHere`, and the existing checks follow unchanged: `HolderProcess()` equals 4242, and an emptied file is still treated as held. Output is accumulated across reads in case "held" arrives split.